The main screen's document view reflows the text to the window's width instead of showing the document's pages. What it shows therefore does not match the PDF the program produces, and there is no way to print from it. The view should show the same pages as the PDF. In a narrow window a page should shrink to the available width, keeping the paper's proportions. When the window widens again, the page should return to its natural size and grow no larger. Ctrl+P should print exactly those pages on the document's own paper size and orientation. It should report how many pages went to the printer, and a cancelled print dialog should print nothing.

Today the document view is a read-only QTextEdit that writes blocks into a QTextDocument in batches. Its page size is tied to the viewport width. The existing narrow-window test, DarPencerelerdeSayfaMetniSayfaGenisliginde, reads this through QAbstractTextDocumentLayout and QTextBlock. It checks that the document's pageSize width equals the viewport width, that the widest line spans most of the sheet, and that no block's bounding rect runs past the viewport. That measures text flowing to the widget, not pages. So the on-screen layout can disagree with the PDF in line breaks, page count and page shape, and there is nothing page-shaped to hand to a printer.

I am rebasing the view on the page view used elsewhere, which draws the layout produced by sayfalariDiz. The screen and the PDF then share one pagination. The alternative the current code invites is keeping QTextEdit and printing through QTextDocument::print. I don't want that, because it would paginate by Qt's text engine rather than ours, and the printout would drift from the PDF just as the screen does now. With the page layout, printing can reuse the same pages onto a QPrinter configured with the document's page layout.

The narrow-window test has to be rewritten against the page view's own geometry instead of QTextDocument internals, so the QTextBlock and document-layout includes go. After the maximise, Word file, narrowing and UDF sequence, it should check the following:
- The first page's rect from sayfaAlani(0) starts at or right of zero, ends within the viewport, and is wider than the viewport minus 40.
- Its width-to-height ratio matches A4 (595.28 by 841.89) within 0.01.
- Every block whose blokAlani(i) is valid ends within the viewport.

Then, after resizing to 1600 by 900, the page should grow back past 700 wide. The zoom should settle at 96/72, which is natural size and not stretched beyond it. That pins the edge case where fit-to-width might keep enlarging the page on wide screens.

Printing needs a test that does not block on a native modal dialog. The printing code will ask its question through a replaceable hook, set with yaziciSorusunuKoy. The hook receives the QPrinter, the parent widget and the page count, and answers with a QCoro::Task<bool>. In the test the hook records the page count and the printer's pageLayout, and points the printer at a PDF file. Testing the real dialog behind that hook, with no nested event loop and limited to the pages, belongs in a separate test.

The fixture should exercise the paper choice. I'll use an A5 UDF with paperOrientation 2 and sixty lines, and require at least three pages so the page range is meaningful. The first Ctrl+P answers false. After events settle, no file exists and no status message appears, so a cancel must stay silent. The second answers true. The status text "%1 sayfa yazıcıya gönderildi." should report the view's page count, and the asked page count should equal sayfaSayisi(). The printer should already carry A5 landscape before the question is asked. The PDF, loaded with QPdfDocument, should have as many pages as the view, each about 595.28 by 419.53 points. The hook is reset afterwards so later tests are not affected. The test needs the yazdirma.h, QPrinter and QPdfDocument includes.

The view itself still has work ahead. The batched-block constants probably give way to laying out the first page immediately and then stepping for a bounded time. Selection, keyboard handling and block hit-testing need to be rebuilt over page regions rather than the text cursor, which probably means a blokAt lookup. Callers that relied on QTextEdit API still need a look.